Some option-handling logic is copied in several places. The check for whether a media type is disabled exists in more than one file, and the scan for codec options that no stream took lives inline in input-file opening. Automatic video and audio stream selection is also copied between normal output setup and join mode. I want one shared copy of each so a later fix cannot reach one copy and miss the others. User-visible behaviour and error messages should stay the same.

Right now `TypeDisabled` is defined identically in two anonymous namespaces. `open_input_file` builds its own list of unused codec options. It holds the stripped `codec_opts` in a `DictSlot` and deletes every key that any new stream's `decoder_opts` took. It then keeps only keys that `avcodec_get_class` finds and `avformat_get_class` does not. I'll move both pieces into `ffmpegopt_detail` next to `strip_specifiers`. The caller gathers the `decoder_opts` pointers and gets back the key and `AVOption*` pairs, so the decoding-flag check and the warning stay with the caller. The encoder side probably does the same scan and still needs a look. The video/audio picking loops get their own member functions, so `choose_output_streams` and `map_join_streams` make the same choice.

The helper takes ownership of the stripped dictionary and frees it before returning. Entry keys die with it, so I copy them into `std::string`. The `AVOption` pointers point into static class tables and stay valid. `av_dict_set` can free the dictionary and null the pointer once the last key is removed, which is why I work through `&unused`. The filter keeps "option found and not a format option", the exact inverse of the old skip. A test should pin down three things. An unused non-decoding codec option still fails with EINVAL and the same message text. A key that is also a format option is ignored. Keys some stream consumed are never reported.